Any web page the user visits can make their browser send a request to the device's built-in web server. That includes a form post, a link with a query, or a plain link to a page whose handler acts every time it is fetched. The server runs it as if the user had done it, so settings change and even the display language switches. Such requests should be refused with a 403 before anything takes effect. Requests from the device's own pages, typed-in addresses and scripted clients such as curl must keep working.

Today prepareRequest normalizes the path and calls applyLanguage with whatever language code the path carries. Only then does it call findPage and decodeAuthorization. A POST returns to read its body, and anything else goes straight to dispatch. Nothing in that path asks where the request came from. The header parser keeps Referer but not Origin or Sec-Fetch-Site. The Host it keeps has its port cut off, so it cannot even tell box.example from box.example:8080. So a form on a foreign page, or an image tag pointing at a query URL, reaches the handler, and the language switch happens before any handler decides anything.

The cause is that the browser tells us the page's origin and we ignore it. I want a check that uses only what the browser volunteers. If an Origin or a non-empty Referer names another scheme, host or port than the Host the request was sent to, the request is from another site. The same holds if Sec-Fetch-Site says cross-site or same-site; same-site still means another host. Scripted clients send none of these, so they are never refused. A token in every form would be the other obvious route, but it would break scripted clients and every existing page, and the web manager already knows which pages act. So the question whether a page changes state belongs to the manager, probably through a changesState call that reads the page row's flag. A page marked to act on form input counts only when a form body or a non-empty query is present. A page marked to always act counts on any fetch. Any POST counts, whatever page it names, because a POST is a form action or an upload.

Order matters. The check has to sit after findPage, so pageIndex is known, but before applyLanguage. Otherwise a refused /t/acts_fr.html?a=1 would still switch the language to French. The refusal is a 403 with its own body and the connection closed. For comparison I need the first Host value with its port intact, and a default port of 443 under TLS and 80 otherwise. An https page posting to the TLS listener then matches "Host: box.example:443", while an http Origin on the TLS listener does not.

There are edge cases. "Origin: null" from a file or sandboxed page must be refused. An empty Referer is treated as absent. An Origin without any Host header has nothing to match, so it is refused. A device Origin paired with a foreign Referer is still refused, since either one naming another site is enough. "Sec-Fetch-Site: none" and same-origin pass. A plain view of an acting-on-form page from another site, or one with an empty "?" query, passes, because it changes nothing.

Elsewhere, the connection tests have a form POST whose Referer is http://h/ but which sends no Host. Under the new rule that becomes cross-site, so it needs "Host: h" added to keep its 200.

The test here adds a handler that counts its calls and two rows: /t/acts.html, acting on form input, and /t/always, always acting, each with a template. A table of requests then goes over the plain and TLS paths. For each one it checks the status. It checks the count rises by exactly one on 200 and not at all on 403. It checks the language parameter is still "en" afterwards. It checks every 403 carries "Connection: close" and, except for HEAD, the 403 Forbidden title.